Some of the source no longer matches the project's formatting style. Examples are long ternaries and range-for headers, one-line test slots spread over several lines, misaligned macro backslashes and include order. Running the formatter over the tree would produce a lot of churn. The code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In PersRecordForm, two statements are laid out differently from how the formatter wants them. In FormActivate, the optional Shooter initialisation breaks after the equals sign. In OK_ButtonClick, the range-for over the Name, Vorname and Sportverein pairs packs the initializer list onto the for line. I am only rewrapping them. I will keep the conditional on data being open with PersTable().current() as it is. I will also keep the loop that calls ShooterTextProblem and then ShowError and return on the first problem, including the order of the three fields. Nothing about logging or clearing Name_Edit moves.

The same pass probably touches other files: tests where init() collapses to one line and QTest::newRow streams wrap, a sorted include, the STORAGE_FIXTURE macro's backslash column, and the TPersSel_Form constructor initializer and its long navyText strings. I should check that string literals are split only at their existing concatenation points so the texts stay identical. No new test is needed. The existing ones, especially the message comparisons on field length and forbidden characters, should pass unchanged, which shows the edit is layout only.